The STOE header reader takes its numeric values (the WAVE wavelengths, the SCAN widths and step, the STDS count and the standard indices) with the general list-directed read. That read is lenient: it takes values a user's file should never hold, such as letters, a sign inside a number like "3.6282-2", a point in an integer, quoted text, or a decimal comma like "5,0", and it does so without complaint. A damaged header can then slip through as plausible numbers. These header values should be read strictly as written numbers, and anything else should be reported as a damaged header line.

Right now READ_HEADER_STOE passes each header value string to rt::list_read, or to rt::list_read_items for the second STDS read, and hands the status to header_values with a line name. The general list read follows ordinary list-directed rules. So "5,0" reads as two values, and a value with a sign inside it is not refused as the written form of one number. For the two wavelengths, the scan widths and step, and the standard reflections, that quietly gives wrong numbers instead of a damaged-file report. The runtime now has list_read_written_items, and a variadic list_read_written over it. It takes only a sign, digits, one point in a real and an exponent after E or D, and it returns IOS_BAD_VALUE for letters, a sign inside a value, a point in an integer, quoted text and a decimal comma. Otherwise it behaves like list_read_items.

I am not using list_read_data. It also forbids nulls and '/'. Header lines may well end early or be terminated, and the XCAL reader takes the end status as normal. What I want is the number-form rule only. So each call here switches to the written variant with the same items, including the in_slice of hkl sized 3 * nstd. header_values then reports IOS_BAD_VALUE as it already reports other bad statuses. The wave_ave placeholder stays in the WAVE read, and the positive-wavelength and nstd range checks run after the read as before.

The XCAL header reader (version parts, standards, wl) moves to the same call, so both formats follow one rule. Tests should check that each STOE header line holding a decimal comma, an embedded sign, a letter or a point in the STDS count is reported as damaged. They should also check that clean lines still read the same values as before.